The monitor's live values (identification, controller status, clocks, power, board temperature, action line) all go through one display object. That object finds its controls by object name under the main window and also owns the status-bar writer. Because of this, the controller page cannot show its own live values without the whole window, and the lookup by name skips renamed controls without any notice. Each page should receive the live values it shows through its own typed controls. Pages that are absent should simply get nothing. The status bar should keep receiving the message, link and version texts.

Today MonitorPresenter takes a ControllerDisplay and connects every MonitorHost signal except the arm-in and input ones to it. That one object writes identification, controller status, the PC and controller clocks, battery charge, mains voltage, board temperature, the GPS reset and the ActionName line. It also holds the StatusPanelWriter, so status panel writes go through it too, with bare indices: 3 for the message and 1 for the port. ControllerDisplay finds its controls by object name under a root widget and skips any that are missing. That lets each page be built alone, but it also means a misspelled name fails without any sign. The arm-in signals and the input level never reach the presenter at all.

I want ControllerDisplay to become a plain helper that the controller page owns. The page will give it typed widget pointers and expose a ControllerLiveView interface. The presenter will then take a LiveViews bundle with controller, clock, power, armIn and input views, plus the StatusPanelWriter directly. Every view pointer may be null, because a page can be absent or built alone, so each lambda checks its view before calling it. The clock and power signals go to their own views and no longer to the controller display. Board temperature still comes from powerStatus, but it goes to the controller view because the controller page draws it. The arm-in cycle, key password refusal, key read and input level signals get connected now that there are views to receive them.

The status bar stays with the presenter. I will add a small setPanel helper that does nothing when no writer is given, and use the named panels StatusPanels::kMessage, kLink and kVersion in place of the raw numbers. I could have let each view write the status bar itself. I am not doing that, because the version panel text is derived from identification and does not belong to the controller page. So the presenter's showIdentification forwards to the controller view and also writes VersionPanelText(ident) to the version panel. The placeholder identification becomes a call to showIdentification with PlaceholderIdentValues(), so the version panel gets reset on failure as well. ActionName is handled the same way, through a null-checked forward.

When identification fails, the link panel text changes from kNotConnectedText to kLinkDownText. That constant probably lives with the other status panel definitions and still needs a look. The resetGpsPanel flag is honoured only when a controller view exists. When power status fails, battery and mains are zeroed only if a power view exists, but the message is written regardless. In the lambdas I capture the views by value as a copy of views_, and capture this where setPanel or the helpers are needed. Both stay valid because connect ties each lambda's lifetime to the presenter.

Elsewhere, ControllerDisplay loses its QObject base, its root lookup, the writer and the clock and power routines. ControllerPanel collects its ui_ widgets into ControllerWidgets, paints the lamps green there and owns the display. The main window has to fill LiveViews from the pages it builds and pass the status-bar writer in. The clock and power pages need their views implemented, and the arm-in and input pages probably do too. Existing tests that built a ControllerDisplay over a root widget must switch to widgets or to fake views.

Tests should pin down a few things. A presenter with every view null must survive every signal and still write the message panel. An identified signal must write the message, the port on the link panel and the version text, and reach the controller view. An identification failure must show the placeholder, write kLinkDownText and clear the action name. powerStatus must split between the power view and the controller's temperature display. The arm-in and input signals must reach their views.